Text files that do not name their encoding get read in the ANSI code page (1251) by default, so a file saved as UTF-8 comes out as mojibake such as "СЂРµРїРµСЂ" instead of "репер". We need a way to tell from the bytes alone whether such text is UTF-8 or 1251. Plain ASCII should stay undecided. Large files should be judgeable piece by piece, with the same verdict as judging the whole file at once.

The file already has what I need for the check. DecodeUtf8 returns a BrokenByte code, 0xDC00 plus the byte, for anything that is not well-formed UTF-8. The tests list an overlong form, a surrogate, a sequence cut short at the end and a value beyond U+10FFFF among these cases. ValidUtf8 already tests for that range inline with 0xDC80–0xDCFF. I am moving that test into a small IsBroken helper so that ValidUtf8 and the new detector share it. Writing a second validator would risk it drifting from DecodeUtf8's idea of what is broken.

DetectCodePage walks the bytes and steps over ASCII one byte at a time. It decodes only the lead bytes at 0x80 and above. On the first broken character it returns kAnsiCodePage. Otherwise it records that it has seen a character beyond ASCII and returns cpUtf8 if so, else the verdict passed in as `before`. That argument is what makes piecewise use work. A piece that is pure ASCII passes the earlier verdict through. Once the verdict is 1251 it is returned at once without scanning. A UTF-8 verdict followed by a piece with a broken byte turns into 1251, just as the whole text would. This only holds if pieces are cut where no character is split, which the header comment states; line breaks are such a place. A BOM is valid UTF-8 beyond ASCII, so it counts as UTF-8 with no special case. The header needs `<optional>` included. The tests should pin down the empty and ASCII-only cases returning nullopt, mixed UTF-8 and 1251 text giving 1251, each kind of broken sequence, and piecewise verdicts matching the verdict on the whole.